When a report's chart covers many days, the PDF comes out far larger than it should, and so does the memory used to build it. Each day label under the chart is costly, and over a year of days that adds up. The day labels should look as they do now: thinned to the same step, set side by side when they fit, turned to read upward when they don't, and placed under each day's bars. Long reports should then stay small. The labels actually written should also be something a test can read back.

Right now `addCategoryAxis` builds a `QCategoryAxis` for the days. It sets a 7.5-point font and appends every `step`-th row's label at its index, where the step comes from `labelStep`. It turns the labels to -90 when the step is above one or when `count * kLabelAcross` exceeds the plot width. It spans the range from -0.5 to `count - 0.5`. The axis itself lays out and draws those labels. As far as I can tell, Qt Charts turns each axis label into a rich-text item of some twenty kilobytes, so a chart with many labelled days carries a heavy load in the scene and in the PDF written from it. The cost lies in how the labels are drawn, not in how many there are. Thinning harder would only hide the problem and spoil legibility.

My plan is to keep a bottom axis only for its geometry: a `QValueAxis` over the same -0.5 to `count - 0.5` range, with its labels and grid hidden and a tick count of 2, attached to every series. After `layout->activate()`, I write the days myself as plain `QGraphicsSimpleTextItem`s parented to the chart. Each day's x comes from `mapToPosition` at the day's index, measured against the first series, and its y comes from `plotArea().bottom()`. I keep the current policy exactly. The step still comes from `labelStep`, and the "on end" test is the same condition as before. Upright labels are centred on the day and set a few pixels below the axis. Rotated ones turn -90 and are placed so that their end sits just under the axis and they read from the bottom up. I use the same 7.5-point font, now a named constant shared by the sizing and the drawing.

The hidden axis no longer reserves room for its labels, so the chart has to leave that room itself. I'll work out the bottom margin before the chart lays out. For upright labels it is one line height plus a little padding. For rotated ones it is the advance of a "00/00/00"-shaped date plus padding. That guess assumes the day labels are short dates, and I still need to check what labels the callers really pass. Plain text items that run past the margin would simply be clipped or overlap the chart's edge. I'll also widen the right margin slightly so a centred last label has somewhere to go. The plot width used for these decisions stays `pixels.width() - kAxisRoom`, as it was.

There are a few edge cases. With no rows or no series there is nothing to map against, so the labels are skipped. Because the labels are placed in pixels after layout, they must be written after `activate()` and rebuilt whenever `build` runs again. I keep the written texts in a member, cleared before each pass, and expose them through `dayLabels()` so tests don't have to dig through an axis that no longer holds them. The old label items are probably freed along with a rebuilt chart, but that needs a look to be sure they don't pile up on a reused chart.

The header needs the new members and declarations. The existing test reads `categoriesLabels()` from a `QCategoryAxis`, so it has to change. It should check that there is still exactly one horizontal axis and that `dayLabels()` matches the expected labels. It should also collect the chart's `QGraphicsSimpleTextItem` children and check that there are three, that the first sits below `plotArea().bottom()`, and that they run left to right. The year-of-days test should still confirm that thinning holds.

Separately, the cash book rows repeat the same date and time text on every line of a day. Sharing one copy of each keeps long reports smaller still, and that work belongs with this.